Opening a large WAV file from disk costs much more memory and copying than it needs to. The whole file is first read into memory, and then the samples are decoded out of that buffer into a sound that grows piece by piece and is trimmed again at the end. For long recordings this means roughly the file plus the sound in memory at once, and several large copies. Loading should read the file straight into the decoded sound. The existing size limits and behaviour must stay the same, including when the file grows or shrinks while it is read.

Today readWavFile checks the file's size against MaxSoundFileBytes, opens it, reads info.size() bytes into a QByteArray and hands those to decodeWav. decodeWav wraps the bytes in a MemoryFile for libsndfile's virtual IO. It then loops: each pass it resizes sound.samples by 16384 frames, reads into the new tail, and resizes back to what was actually read. At the end it calls shrink_to_fit. So a file on disk is held twice at its peak, once as bytes and once as samples. The growth reallocates and copies, and the final shrink copies the whole sound once more.

The fix I want is to let libsndfile read the file itself through a second set of virtual IO callbacks over the QFile. Then no byte buffer exists. I keep the "size when it was looked at" guarantee by giving those callbacks a fixed size taken from QFileInfo. Length reports that size. Seek refuses targets below zero, past the size, or that would overflow. Read never asks for more than remains below it. A file that grows meanwhile is therefore still capped at the limit that was checked. A file cut short just makes reads return less, and the data ends early. Writes are refused. I open the QFile unbuffered, since libsndfile already reads in large pieces and Qt's buffer would only add a copy. The QFile error check stays after decoding, so a failing read still reports ReadFailed.

To share the decoding, I pull the body of decodeWav into a helper that takes the IO table, its user pointer and the byte count. decodeWav becomes a thin wrapper over the memory callbacks. I prefer this to a second decoder, because the container checks and sample conversion must stay identical for both paths.

The allocation is the part that needs care. I size the sound from the header's frame count so that a normal file is decoded in one read into its final place. The header is still not trusted beyond that. I clamp the count to zero, to MaxSoundSamples divided by channels, and to five samples per byte of input, since no WAV encoding packs more than that. I add one frame so that the read after the last real frame finds room, returns zero and ends the loop without a reallocation. I never go below 16384 frames. When the sound fills up anyway, because the header lied, I double the capacity, but never beyond maxFrames plus one frame. That one extra frame is what lets an over-long file be noticed.

I move the MaxSoundSamples check so it runs after every read, before the end-of-data break. At the end I resize to the samples used instead of calling shrink_to_fit. That may leave some spare capacity, but it avoids a full copy. For float and double files the temporary float buffer is as large as the free room, so those still need an intermediate buffer. That is probably acceptable, but it is worth noting.

Tests should check several things. readWavFile and decodeWav must give identical sounds for the same file, in both 16-bit and float formats. Headers whose frame count is too small, too large or zero must still decode every frame. A sound just over the sample limit must fail with TooLarge, and one at the limit must load. A file with fewer bytes than its header promises must end early rather than fail.